A page that nests its elements absurdly deep, such as a file full of unclosed div or span tags, makes the HTML element walker take time that grows with the square of the depth. Such a page should be refused quickly with a clear message, before any element is reported, while real pages keep parsing as a browser would.

Today Parsefile and ParseText walk whatever HTML they get. The parser's work grows with the square of the nesting depth, so a pathological file of about 100 KB of open tags can stall for a long time. I want a fixed limit far above real pages, set at 1000 levels as a public MaxNesting. Past it, both entry points raise ETarvException before OnElement has fired once. A partial walk should not leak out. Both Parsefile and ParseText then feed a shared private Walk(aHtml, aName), so the check lives in one place. I still need to look at whether aName is the file name for messages.

Counting raw start tags would be wrong. Cells, list items, options and paragraphs close implicitly. SVG "/>" really closes, and tags inside scripts, comments and attribute values don't count. Yet "<div/>" closes nothing in HTML, and formatting elements closed across blocks get reopened. So depth must follow the browser's own closing rules. Tests should cover each refused shape, with the exact German message, zero elements and a time bound. The accepted shapes must still parse.